The test suite only runs against store files, even though the app can also keep its store in a PostgreSQL database on a server. I want the same tests to run against a real test server when the run asks for it, so that server-backed stores get the same coverage. On a file run the tests should behave exactly as they do today.

Today the test helper class builds every store as a SQLite file in a temporary folder and opens it with the QSQLITE driver. Several tests also lean on SQLite-only SQL. The `count` default where-clause is the bare literal `"1"`, which PostgreSQL will not accept as a boolean. The checkout test builds its expected text with `group_concat` and `||` over a subquery. The failure test fakes a disk error with a SQLite `CREATE TRIGGER ... RAISE(ABORT ...)`. None of that runs on the server.

Rather than duplicate tests per engine, I want the helper to hide the differences. I'll add a small set of declarations. `onServer()` reads the engine from the environment variable that the `_pg` ctest entries set. `testServerAddress()` gives the maintenance database and fails loudly when no state file exists. A pair of functions creates and drops one fresh database per store. The constructor then calls `ServerStore::prepare` or `StoreFile::prepare` as needed.

For the SQL itself, `count` gets the portable default `"1 = 1"`. A new `rows()` joins columns with "|" and rows with a chosen separator, writing NULL as empty, so tests compare table contents without engine-specific aggregates. `refuseInserts` and `allowInserts` replace the hand-written trigger, so each engine can build its own failing hook.

Tests should pin down that `rows()` output is identical on both engines, including the ordering they request. They should also check that refused inserts roll back the whole checkout and that it goes through once inserts are allowed again.